When a fitted characteristic carries no known uncertainty, the JSON export still writes a correlation matrix, a degrees-of-freedom value and a Student coverage factor "k" for it. This happens for both the resistance fit and the thermocouple fit. Those numbers mean nothing without an uncertainty estimate, and a consumer of the export can mistake them for real statistics. I want the export to leave these three fields empty (null) when the uncertainty is unknown, and keep them as they are when it is known. The parameter values and the residuals should still be written as today.

Right now CharacteristicJson builds the JSON for a resistance-type result (the r object with R0, A, B, C) and for a thermocouple-type result (t). In both branches it always inserts "correlation" from CorrelationJson, "dof" from DofJson and "k" from StudentCoverageFactor of the dof. Both result structs already carry an UncertaintyKnown flag. For the resistance branch that flag is passed into FitValueJson for A and B, so the per-parameter values already respect it. The three summary fields ignore it, so a fit with no uncertainty still emits a correlation matrix and a coverage factor computed from whatever Dof holds.

My fix is to read the flag once into a local bool in each branch. When it is false, I write QJsonValue() (null) for correlation, dof and k. Null is better than leaving the keys out. The "B" key already uses the same pattern and writes a null QJsonValue when HasB is false, so consumers probably expect stable keys with nulls rather than missing ones. The ternary needs both arms to have the same type. That means wrapping the CorrelationJson result in QJsonValue, and DofJson and JsonNumber probably already return QJsonValue, which still needs a quick check so it compiles cleanly. I am not gating the residuals, the "generalized" field or the parameter values, because those stay meaningful without uncertainty.

Edge cases: a fit where UncertaintyKnown is true but Dof is zero or otherwise degenerate keeps going through DofJson and StudentCoverageFactor exactly as before, so this change does not alter that handling. For the thermocouple branch, the names and fitted vectors are still built before the check even when they end up unused. That costs little and keeps the code simple.

Any reader of this JSON, such as a report template or a UI view, may need a look to make sure it handles null for correlation, dof and k without crashing. A test should export one characteristic of each kind with UncertaintyKnown false and assert the three keys exist and are null. It should also check that a known-uncertainty fit still produces a correlation object, a numeric dof and a numeric k.